The mechanism (singularity) test runs on every frame solve, and it is costly on larger models. It spends more inverse-iteration steps than its own reasoning needs, and its back substitution is slower than it could be. I want it faster while it still flags every true mechanism, passes every stable structure, and stays independent of the equation ordering. The test's comment should also state plainly why the reduced work is still enough, so nobody later adds steps back "to be safe".

Today, if no pivot is at or below kTolerance, the test runs kIterations = 3 steps of inverse iteration from a fixed start to estimate lambda. The header comment already gives the argument. The estimate is never below lambda. A near-null motion takes over in the first step, and the gap between lambda and the next eigenvalue is 1e6 or more for every mechanism. So after a second step, only a start holding less than 1e-13 of the motion could miss it. A third step adds nothing I can justify, so two are enough. One step is not: that step only lets the motion take over, and it is the second that multiplies its share by the gap. I am rewriting the comment to make that second-step argument explicit.

In solve, the forward pass is an axpy: each x[j] is updated on its own, with no dependency between the updates. The backward pass is different. It is a dot product kept in one accumulator v, so every subtraction waits on the one before it. I am splitting it into four partial sums and combining them at the end. This changes the rounding order, but the result only feeds an estimate of lambda that is compared against the tolerance, so the order of additions does not matter here. I am saying so in a comment.

Edge cases: rows with fewer than four off-diagonal entries, up to last_[k], go through the remainder loop. A row with none leaves v[0] equal to x[k], as before. Tests should check that known mechanisms are still flagged after two iterations, including ones whose last pivot is inflated by rounding. Stable frames must still pass, and a pivot at the tolerance must still end the test at once.